The demo charm and butterfly pictures don't match the game's catalogue. Charms are grouped into made-up categories with per-category colours. Butterflies carry only "suggested" prices and days plus two wing colours, so every butterfly looks alike apart from its colours. The art should show each item as the catalogue names and describes it.

Today CharmTheme carries a category string, described as five categories of eight where a full set earns a badge. The painting code picks one of eight kVariantColours per charm within a category and draws generic shapes such as shells and gems. ButterflyTheme holds a name, "suggested" points and days, and only upper and lower wing colours. That is too little to tell the catalogue's butterflies apart, and it invents categories the catalogue doesn't have.

I'm dropping the category field, since the charms will be drawn individually, probably through a separate drawings module. I'm giving ButterflyTheme an edge colour, a marks colour, a Pattern enum (Plain, Dots, Veins, Crescents, Speckles, Rainbow) and a tails flag. One parameterised drawing routine can then cover all eight butterflies, and I won't need a per-id function. For Plain wings, marks is the tip colour.

Every consumer of category needs a look. I'll add a catalogue preview sheet so a reviewer can check all 40 charms and 8 butterflies side by side. A test should pin that every id from 1001 to 1040 and from 1 to 8 resolves to a picture.